The test Postgres cluster helper can only start the server once or restart it in place. Tests need to simulate a real outage: the server goes away for a while and then comes back on the same port with the same settings, so that client reconnection and retry behaviour can be exercised against a server that is truly unavailable for a stretch.

Today the start path builds the server option string (port, listen address, socket directory, connection limit, shared buffers, and, when not durable, fsync and full_page_writes turned off) in a local variable inside the port-picking loop, then hands it to pg_ctl start. Once start returns, that string is gone. restart() only works through pg_ctl restart, which keeps the process's own options. Nothing can stop the server and start it again later, because a fresh start would need those options rebuilt, and the port in particular has to stay the same. That is why I keep the string in a member, settings_, and have the loop write into it by reference so the rest of start stays unchanged.

With that in place I add a halt that runs pg_ctl stop with fast mode and a 60-second wait, and a resume that runs pg_ctl start with the saved options and the same log file. Both return false if the cluster never started. The catch is that the port may be taken while the server is down. I accept that risk for tests. A test should halt the server, check that connections fail, resume it, and check that a new connection succeeds on the original port.